The measurement core class exposes a long flat list of trial-slot methods: curve buffer getters, buffer counts, result arrays, body-box loop marks, and measurement dates, times and their pictures. All of these sit next to everything else the core does. That makes the core hard to read and hard to change, and callers cannot tell which group a method belongs to. The trial storage and the date/time stamps should be reachable as their own coherent parts of the core. The bitmap export tests need to follow that arrangement while checking exactly the same pictures and legends as before.

Today TMeasureCore declares GetSpiroFlowBuffer, GetSpiroVolumeBuffer, GetSpiroPressureBuffer, the box and mouth pressure getters, GetBufferSize and SetBufferSize, GetAktBuffer, GetRefBuffer and GetRsdBuffer directly. It also declares the begin/end resistance and TGV loop setters and getters, plus the date and time accessors with their format pictures. Each is a thin forward into state the core owns. TMeasureRecordAccess repeats the same forwarding once more. The result is a long public surface with no grouping, and every new slot-related accessor widens it again.

I am pulling these out into two owned members. TTrialBuffers holds the curves, the counts and the result records. TMeasureStamp holds the dates, times and their pictures. The core gets reference accessors, Buffers() and Stamp(), in both const and non-const forms. The loop marks move off the core entirely; callers reach them through the plethysmograph slot already returned by PlethysmographState().GetPlethySlot, which keeps BeginResistanceLoop and its siblings as fields. I could leave forwarding wrappers on the core for compatibility. That would keep the clutter this work exists to remove, though, and the callers are mostly tests plus the record access layer, so migrating them directly is manageable.

This test file fills spiro buffers and result records and then saves text and bitmaps. Its calls need to go through Buffers() for the flow, volume and pressure getters, SetBufferSize and GetAktBuffer. Its one use of GetPlethySlot goes through PlethysmographState(). AllocateSpiroBuffer, SetMeasureMode and TrialOrder stay on the core, so those calls are unchanged. The meaning of every call must stay identical: the same slot numbers, the same counts of 300 or a per-call point count, and the same leading result values such as 3.0f, 6.0f, 0.3f and 2.5f.

Beyond this file, the buffers test and any other user of the removed methods need the same rewrite. Date and time calls go to Stamp(). The TMeasureRecordAccess forwarders have to be removed or redirected, and the core header has to include the two new headers. PictureSize moves off the core, probably into the stamp type, so anything referencing TMeasureCore::PictureSize needs checking. GetRhinoPressureBuffer was an inline alias of the pressure getter. Whether the buffers type keeps that alias still needs a look, so rhino callers stay valid.

One subtlety is that the previous-test case in the legend test writes slot 3, then clears it by setting the count to 0 and zeroing the first result value. That reset must still go through the same storage the exporter reads. If Buffers() ever returned a copy instead of a reference, the test would silently stop exercising the legend. The accessor therefore returns a reference to the owned member. Another point is that null returns, for a kind or slot outside the tables, were documented on the core's result getters; the buffers type should keep that contract.

For testing, the existing expectations are the pin. Bitmap sizes by kind, the shutter picture holding its curve at each point count, and the legend naming the previous test only beside its curve should all pass unchanged. If they do, the data reaches the exporter through the new accessors exactly as it did before. The buffers tests additionally confirm that CopyAktToPreBuffer still moves counts, records, curves and dates, and that plethysmograph slot members travel with the trial.